Printing the full voice listing (the kind that includes each voice's data, not just names) is not wired into the print preview. Users picking that listing get no voice data pages. It should be built for real and laid out in the preview. A large selection, such as 1,000 voices, must stay fast enough to use, and we want a benchmark that measures this.

Today BuildPrintPreview only adds data pages if the optional m_voiceDataPages hook is set. Otherwise it passes an empty VoiceDataPageWriter, so the full listing has no data pages. I'll build a VoiceDataListing over the builder, taking m_memory.OmitBankLine, and pass a lambda that forwards to its AppendVoiceDataPage. That lets me drop the hook member altogether. I'm not keeping the indirection, because nothing needs to swap the writer. The data pages measure a lot of text, and ListingBuilder::TextWidth and GetAverageCharWidth each rebuild font metrics for listingFontOf(m_layout) on the device on every call. That is probably costly across 250 pages. So I'll build the QFontMetricsF and the average char width once in the constructor. This is fine because the layout and device don't change after construction. The header also gets a PrintVoiceEditors stub, which for now prints nothing.

For the benchmark, the fake dialogs need to choose the data kind. I'll add a withData flag that calls chooseKind(1). The benchmark then selects voices 1 to 1,000 and leaves slot 0 unselected, with TotalSelections set to match. It runs PrintVoiceListCommand, forces layout through documentSize, and closes the preview outside the timed section. Tests should pin that the data listing still comes out the same with the cached metrics.